Several workplaces share one data file. When another program holds a lock on it, the program today gives up with an unclear "Die Tabelle ist gesperrt." message, and the user has no way to keep waiting. The wanted behaviour is a short wait first. After that the user is asked whether to keep waiting or give up, and giving up must fail cleanly for the rest of that action. A second, smaller need: start-up and the repeated queries over the invoice views feel slow and should be quicker.

At present the Database class hides a raw sqlite3 handle and runs each statement through forEachRow. Each run prepares its statement again. Preparing queries over the invoice views costs more than running them, and the connection stays open between operations. So I keep prepared statements in a hash keyed by SQL text, handed out by takeStatement and given back by returnStatement. A use counter, m_statementUse, probably lets the least recently used entries be dropped. The hash is a pointer, so the struct CachedStatement and sqlite3_stmt only need forward declarations here. A statement that is already in use cannot be handed out twice, so takeStatement reports through its cached flag whether the caller got the cached one or a fresh one to finalize afterwards.

For locks, I install a busy handler instead of relying on a plain timeout, because a timeout cannot ask anyone. The data layer must not depend on widgets, so the window layer installs the question with setLockQuestion. The handler only asks on the application's main thread, and never again while the question is already open. Without a question it gives up after a longer wait. lockQuestionOpen tells callers that the waiting connection must not be touched while the dialog spins the event loop. After the user gives up, further statements in the same action should fail at once rather than ask again. endLockGiveUp clears that state once control is back in the event loop, and a time bound covers the case where nobody calls it. Giving up surfaces as Err::TableLocked, whose text changes to say that another workplace is using the file.

deriveKeyAhead lets start-up derive the pass-phrase key while the windows are built, so the first open finds it done. Tests should pin down that a cached statement returns the same rows after reuse, that a second simultaneous use of the same SQL still works, and that a declined question yields TableLocked without asking twice.